The embedded widget images are decoded once and then shared through JUCE's image cache. In the VST 2.4 build this gets in the way of a clean unload. While that cache holds an image it keeps a timer running. JUCE's shutdown deletes the cache on a host's thread, and a running timer may not be stopped from that thread. Unloading the plug-in therefore risks trouble in the host. The images (both the PNGs and the drawn fallbacks) should still be decoded or drawn once and shared, but nothing about keeping them should break or misbehave when the VST 2.4 library shuts down.

Right now `EmbeddedImages::load` hashes the lower-cased file name, with a prefix, into a 64-bit key. It looks that key up with `juce::ImageCache::getFromHashCode`. On a miss it decodes the resource, marks the result as embedded via `ImageSets::markAsEmbedded` and adds it with `addImageToCache`. `loadOrDraw` does the same under a separate "fallback:" key for the painted substitutes. The problem is in JUCE's image cache itself. Holding any image starts its timer. In the VST 2.4 library, JUCE's shutdown deletes that cache on a host's thread, and stopping a timer there is not allowed.

I could try tuning ImageCache's timeout, or clear the cache earlier, but the timer comes with the cache and I don't control when shutdown happens. The images are few and small, so the simplest fix is to keep my own store. I'll add a private nested `Cache` class that is a JUCE singleton deriving privately from `DeletedAtShutdown`. It holds a `std::map` from the lower-cased name to the `juce::Image`, guarded by a `CriticalSection`, and clears the singleton instance in its destructor. It has no timer, so deleting it on any thread only drops image references. Declaring `class Cache;` privately in the header keeps it out of the public interface. The header's comments that mention JUCE's image cache need rewording too.

There are edge cases to carry over. Lookups stay case-insensitive because both `find` and `add` lower-case the key. Fallbacks stay apart from the PNGs because their key is still "fallback:" plus the name. Once a fallback is drawn, it is now kept until shutdown, where JUCE's image cache could drop it once unused, and `loadOrDraw` still asks `load` for the PNG first. Invalid images are never stored, so a missing PNG is retried on each call, which matches the current behaviour. The lock covers `getInstance` callers from different threads, though image loading probably happens on the message thread anyway.

For testing, repeated `load` calls for one name, in any letter case, should return the same shared image. A fallback should be drawn once. Most importantly, loading and unloading the VST 2.4 build in a host harness should finish without timer complaints at shutdown. The loader tests that are changing alongside this are probably the place to check that.